Several widget test files each carry their own copy of the WCAG luminance and contrast-ratio helpers, along with similar child-widget lookup helpers. The copies already differ: one takes QColor, another QRgb. The legibility checks should rely on one shared definition, so that a fix to the formula or threshold reaches every test and the copies cannot drift further apart.

The gallery test defines its own `luminance(QColor)` and `contrast(QColor, QColor)` in an anonymous namespace. It uses `qPow` for the 2.4 exponent, with the 0.03928 threshold and the 0.2126/0.7152/0.0722 weights. The frmMain test has the same formula, but on QRgb with `std::pow`. Other tests repeat `findChild` wrappers. I'm moving these into a shared `WidgetTest` header and adding a `using WidgetTest::contrast;` here. That keeps call sites unchanged and lets me drop the local definitions and the `<QtMath>` include. `luminance` is only called from inside `contrast`, so this file doesn't need to import it.

One thing still needs checking. The shared `contrast` has to accept QColor, as this file passes it, and QRgb, as frmMain passes it. That means either overloads or a QRgb-to-QColor conversion. Either way the result must equal the old per-channel computation, or colour pairs near the threshold could flip between pass and fail. The existing palette contrast assertions are the real test: they should pass unchanged with the shared helper. A small direct check is also worth adding, for example black on white giving 21, to pin the formula.